When records from an Access query or an Excel sheet reach past the grid's existing data rows, the floating footer's row (or a preview footer's spare row) loses its modified and disabled flags. Those flags stay on whatever data row now sits in its old place. The footer row should keep its flags. Newly loaded data rows should be neither modified nor disabled.

In LoadFromMDBSQL the grid is sized with plain SetRowCount in two places. The first is GetFixedRows() + Count + Below after CutLoadedRows when RecordCount is known. The second is Row + 1 + Below inside the Eof loop when the count is unknown. ReadXLSSheet also resizes with SetRowCount. Growing the count this way probably leaves per-row flags at their indices. The footer's old last row therefore keeps the modified/disabled state even though it now holds a record, and the footer row at the new end gets none of it. I'll route these resizes through SetLoadedRowCount, which I expect carries the footer row's flags to the new last row and gives the rows taking its place clean flags. I still need to check that it behaves like SetRowCount when the count shrinks or nothing is below the data.

Tests should cover both fsFixedLastRow and fsColumnPreview. Before loading, mark the last row modified and disabled. After loading past the existing rows, every data row must be unmodified and enabled, the final row must keep both flags, and the row count and last record must land where expected. This applies to both the Access and the Excel loaders.